The command-line tool can convert text books into GIFs and describe existing GIFs with --info, but it has no way to shrink a GIF that already exists. Users want to hand it GIF files and have each one made smaller in place. There should be a lighter level that only crops frames and cuts tables, and a fuller one that also makes unchanged pixels transparent. A file must be replaced only when the new one shows every page the same, so that a bad run never spoils a book.

The option parsing now has only --info as a way to treat the positional BOOK arguments as GIFs. The optimiser behind OptimizeGifFile already exists with a Crop and a Full level, so the need is a switch to reach it. If I made it a plain option that takes a value, CLI11 would probably read the file name after it as the level, so I make it a flag with an optional value: --optimize-gif alone, or --optimize-gif=crop or =full. The flag alone gives the string "true". A small validator accepts "true", "full" and "crop" and rejects anything else with a message naming the level. FinishOptions then turns "true" into "full". This keeps CliOptions::OptimizeGif as a string that is empty when the flag is not asked for. I set the help text to "[=crop|full]", and the BOOK description now mentions --optimize-gif along with --info.

In Run, combining it with --info or -o is a usage error, because the files are changed in place, and PlanOutputs is skipped. Each file is tried even when an earlier one fails, and each prints one line: the sizes when it is replaced, or the reason when it is kept. A kept file counts as a failure only when the optimiser marks it as a Fault, meaning damaged data or a check that does not show the same. So I set Fault at those two places.

Tests should pin down that the bare flag means full and that a wrong level is rejected. They should also check that a path after the flag is still taken as a BOOK, that --info or -o is refused, and what the exit status is when a file is kept because of a fault.